Every game window builds its caption menu, the one behind the icon at the left of the title bar, as soon as the window is created. That means the Close item and whatever entries the window adds get styled and sized before the window's first frame appears, even though most games never open this menu. It slows window start-up for nothing. The menu should cost nothing until the player first opens it. When it opens, it must look and behave exactly as it does today: Close with its Alt+F4 hint first, then the window's own items and separators in the order they were added.

Right now the CWindowMenu constructor calls gtk_menu_new, attaches the menu to the window, and builds the Close item with its Alt+F4 accelerator label. AppendSeparator and AppendItem then create GTK widgets immediately and append them to m_pMenu. So every window pays for a GtkMenu and all its items when it is made. The cost is not only allocation. Those widgets are probably styled and measured during the same start-up period that leads to the first frame, and that is the part I want to remove for a menu that is rarely opened.

My plan is to delay all widget creation until Popup. The constructor will only keep the window pointer and the command callback. AppendItem and AppendSeparator will record each entry in a vector, with a command and its text; empty text marks a separator. Popup will check whether m_pMenu is null and, if so, call Build. Build creates the menu, attaches it to the stored window, adds Close first, and then replays the recorded entries in order. That keeps the current layout.

An alternative would be to keep building eagerly but hide the menu or defer only part of the work. That would not avoid the styling cost, and it would split the construction logic across two places. Recording plain data and building once is simpler. One edge case is an item appended after the menu has already been built. It still needs to appear, so the two append methods will also add the widget directly when m_pMenu already exists. To avoid duplicating code between that path and the replay in Build, both will go through a single AddEntry helper. Using empty text as the separator marker means an item with empty text would turn into a separator. I should check whether any caller appends an item with an empty string. Also, once the menu is built the vector is no longer needed, but keeping it is harmless.

The header needs the new members. m_pWindow is needed because the attach call now happens later. m_pMenu starts as nullptr. The class also needs the entry vector and the new private helpers. The header comment should explain why the menu is built lazily. A test should check that creating a window and appending items creates no menu. After the first Popup, it should check that Close comes first, then the items and separators in append order. It should also check that items appended after opening are added to the live menu, and that activating an item still passes the correct command.